Several source files expose functions to the tests only, and the test files declare those prototypes themselves. In the network server, the file even repeats its own forward declaration of net_name_clean. If a signature drifts, the copies can silently disagree and nothing catches it at compile time. Each test-only function should have one shared declaration that both its defining file and the tests use.

Right now net_server.cc defines net_name_clean and net_name_numbered, and their comments say the tests "declare it themselves". The server test file repeats both prototypes by hand under a comment saying they are defined in net_server.cc and declared only in the test. net_server.cc also forward-declares net_name_clean before its first use. With three places holding the same signature and nothing tying them together, a changed parameter type could compile on both sides and still fail or misbehave at link time.

I'll add a small internal header next to net_server.h that declares both functions. net_server.cc includes it, so the compiler checks the definitions against it. That lets me drop the stray forward declaration and change "which declare it themselves" to plain "Open to the tests". I keep this out of net_server.h because that header is the public interface and these helpers exist only for tests.

The same pattern applies elsewhere: net_log, game_web, audio, math, sound, font, view, hud, mods_reload and planet paint each get an internal header. The transitions file has a test-only trans_new_captured, which probably goes away or moves and still needs a look.

The server test includes the new headers instead of its own prototypes. Because every test peer is on loopback, earlier tests in the same process use up the log budget. So SetUp should call _net_log_reset, and it now can through the log's internal header. The existing name tests should then still pass unchanged.